The rules for who may see and change a calendar or event are written and applied only in the calendar pages. The record dialogs, opened through other methods, do not follow them. Every method should apply one rule, and this file's header should not keep a second copy that can drift from it.

Today the header of this file spells out the rule in prose. A user owns calendars with his USERID. He also sees another user's calendar when it is public and either subscribed to or a web calendar. He may change an event that is his, that sits in his calendar, or that sits in a seen calendar with ALLOWMODS 1. The file implements this itself with readUser, owns, subscribedTo and seesAsOther. The dialog engine has no such check, so an event or RESOURCE row opened there escapes the rule.

I am moving the rule into a shared CalendarAccess.h so the pages and dialogRowAccess use the same code. Keeping the prose here as well would leave two descriptions to maintain, so the header just points to the shared one. The Corvenhall section becomes "sees and does not own", which should match the old seesAsOther. A test should pin down the ann, bob and cy cases across every method, in particular that a private calendar named in SUBSCRIBED does not count.